When a user clicks a column title in the documents maintenance list, a sort menu pops up offering to sort ascending or descending "por el Campo" followed by a name. Today that name comes from the dataset field's display label, which does not always match the title the list actually shows for that column. The user sees one name in the header and another in the menu. The menu should name the column exactly as its header reads, and fall back to the field name when the field has no visible column. Tests also need to be able to reach this menu and check its texts.

Right now ConectarControles builds the sort menu as a local QMenu, captured by the title-click lambda. When the click is on the current sort field, the lambda looks up the field in Datos().qDocumentos with findField and uses displayLabel(), or the raw field name if the lookup fails, to label the ascending and descending actions. That label belongs to the query's field. The grid's column model can show a different header for the same field, so the menu and the header can disagree. Because the menu is only a local, nothing outside the lambda can inspect it.

I'll move the menu into a public member, PopupMenuOrdenar, and give it an object name so a test can read its actions. I'll add a private helper, TituloColumnaLista, that casts kvDBGridLista's model to TkvModeloColumnas. It walks the columns, finds the one whose Campo(i) has the matching fieldName, and returns that column's horizontal DisplayRole header, trimmed. If the model isn't that type, or no column matches, it returns the field name. I'm asking the model instead of fixing displayLabel because the header is what the user sees, and the grid may set its own titles. The trim matters in case header text is padded. The lambda no longer needs to capture the menu. Both the header file and the test file need a QMenu forward declaration or include.

The test should run through each sortable column. For each one it emits OnTitleButtonClick with the field, reads the header title from the column model at that field's index, and checks the texts of actions 0 and 2. Index 1 is the separator. It should then hide the popup so the rest of the sort checks continue undisturbed.